Every subscription to a client's departure currently costs several separate allocations: the callback wrapper, a map entry keyed by a running integer, and a holder whose only job is to find the presence again through a weak reference. That only works while the presence is owned by a shared pointer. I want each subscription to be a single block owned by its holder, with no dependence on how the presence is owned. Dropping a holder should end its subscription, destroying the presence first should leave holders harmless, and callbacks should run in the order they were subscribed.

Today `whenGone` wraps the callback in a `std::function`, stores it in `m_callbacks` under `m_next++`, and returns a null `shared_ptr<void>` whose deleter locks a `weak_from_this()` and erases that id. That means three allocations per subscription and an `int` counter that only ever grows. It also means that when the presence is not held by a shared pointer, the weak reference is empty, so dropping a holder never removes its callback. `markGone` moves the map out and runs each callback. Because the map is ordered by id, subscription order holds, and a callback whose holder is dropped by an earlier callback still runs from the moved-out copy.

I plan to make `whenGone` a template that builds one `make_shared` block holding the callback itself, deriving from a small `Subscription` base. The presence links that block into an intrusive doubly linked list through raw `previous`/`next` pointers. The holder's destructor unlinks it if it is still linked, and the presence's destructor unlinks every block that remains, so holders that outlive the presence only drop their callback. A map of ids cannot give this kind of mutual detachment without the weak lookup. Since the list stores raw pointers, the presence has to become non-copyable.

In `markGone`, I first collect `shared_from_this()` for every linked block, then unlink them all, then run them. This keeps the existing guarantee that every callback subscribed at that moment runs, even if an earlier callback drops a later holder. Tests should pin down several things: run order, that a holder dropped before `markGone` stops its callback, the drop-inside-callback case, destroying the presence before its holders, the immediate call with an empty holder once the presence is gone, and that a second `markGone` does nothing.